On TCP, pressing Find or Save in the network setup dialog waits on the printer, up to 5 s for each exchange. During that wait the window gives no sign that anything is happening. Its buttons still look usable, and a second Find, the close button or Esc can all reach the dialog mid-operation.

While a find or save is running, the window should show that it is busy:
- Find, Save and Cancel are disabled.
- Clicks and keys meant for the window are dropped.
- The wait cursor is shown.

A message box that comes up during the operation still takes input and shows the normal cursor. Afterwards everything returns as it was, including keyboard focus.

Today `onControlCommand` calls `workflow_.findDevice()` and `workflow_.saveSettings()` directly, on the window's own thread. On TCP each exchange can take up to 5 s. While it does, the window probably cannot repaint or show any state. Nothing stops input from being acted on once the call returns, so a queued second Find or an Esc can end up running a second find or closing the dialog.

My plan is to run the work through a dialog-level `runBusy` that hands it to the host window. The window then does three things while the work runs beside it:
- disables the buttons,
- installs an event filter that drops mouse, key, shortcut, wheel and context-menu events for its own widgets,
- sets the wait cursor.

Disabling the buttons alone is not enough, because Esc, Return on the hidden default buttons, and the window's context menu would still reach the dialog. Calling processEvents from inside the workflow would reopen exactly the re-entrancy I want to avoid. Because the work leaves the window thread, every path by which the workflow touches the dialog has to come back onto it: `setText`, `enable`, the address reads and writes, `showMessage` and `confirm` all go through `onWindowThread`. That is why the address field now reads through `addressText`.

There are edge cases:
- **Message box during the find.** The workflow may show a message box mid-find, such as the missing-driver warning. The input filter has to leave the window's own child windows alone, so the box can be answered. `runBox` should switch the override cursor to an arrow while the box is open and restore it afterwards, because the box is waiting for the user, not for the printer.
- **After the work ends.** The buttons should not simply all be re-enabled. They should take whatever state the find itself left; after a successful find, Save is enabled. Focus should also go back to the widget that had it, here the Find button.

For the test, I need a printer that takes exactly as long as the test wants. A connector wrapped around the scripted printer can hold its first `connect` on a promise and raise a `waiting` flag. A `QTimer` polling that flag then runs the checks and releases the hold. This only works if the window's event loop keeps running during the work, which is the point. If the window blocked, the poll would never fire. So the hold is bounded at one minute, and such a failure shows up as a slow, failing test rather than a hang.

While the find is held, the test records:
- whether Find, Save and Cancel are enabled (all should be false),
- the override cursor (it should be `Qt::WaitCursor`).

It then tries a second Find, Cancel, Esc and Space. Afterwards it checks the following:
- The dialog has not ended.
- The printer received only one find's commands, "CheckIP;" then "CheckMAC;".
- All three buttons are enabled.
- No override cursor remains.
- Focus is back on Find.
- The IP field was filled in.

The existing USB test for the no-driver box is extended to note the cursor at the moment the box is answered, which should be an arrow, and to check that no override cursor remains after the find.

I define the TCP fixture as a subclass of the USB one. It switches the scripted printer off USB, sets the local IP to "192.168.1.20", and installs the holding connector for the fixture's lifetime. The rest of the setup stays shared.